The package list on a source's detail screen can be narrowed by architecture and by search text, but not by section. Sources such as the Lessica repository sort hundreds of packages into Applications, Tweaks, Utilities and similar groups, and the user has no way to see just one group. The screen needs a section menu. Its entries should be "all sections" plus each section the source contains, each with its package count. The chosen section should combine with the architecture and the search, and the count line should reflect what is shown. When a refresh removes the chosen section, the menu should fall back to all sections.

RepoDetailViewModel already filters its package model by a selected architecture and by search text, and its unit tests check the shown names through shownNames and the size of packages(). Packages now carry a Section extra, and the reference parser and the command-line tool's fixtures use it. The view model still ignores that extra, so it cannot group or narrow by section. I want a section choice on the model that has a selected value, a readable label, and a list of menu choices. It should feed the same filter that architecture and search already use, so the three narrow together and emit precise row changes. I do not want a separate proxy.

The menu should be derived from the packages of the current repo each time setRepo runs. The first entry is a localized "كل الأقسام". It is followed by one entry per distinct section with its count in parentheses, in sorted order. An empty selected section means "all". Each choice can be a map with a "text" key, which lets QML build a menu straight from sectionChoices(). The counts come from the whole repo and are not narrowed by architecture or search. That keeps the menu stable while the user types. I think it is the least surprising choice, and the test pins it only for the unfiltered state.

Refreshes need care. If the new repo still has the selected section, the choice stays and the filtered list stays identical. If the section is gone, the selection resets to empty and selectedSectionChanged fires exactly once. The list then shows every remaining section. Packages without a section simply do not appear in any section entry, but they still show under "all". I also have to make sure countText counts the filtered rows, not the repo total.

The test should use a real source instead of a handmade sample, guarded by REQUIRE_CORPUS. It parses the Lessica Packages file with parsePackages and pulls in testsupport for TestData. It checks the exact menu texts and counts. It then selects Tweaks and expects 442 rows. It adds arm64e and then the search "TROLL". Each step after Tweaks is compared against an independent computation over the parsed packages, using section(), simplifiedArchitecture() and a case-insensitive name match. I guard these steps with sanity checks that each narrowing actually shrinks the set, so the test cannot pass trivially. QAbstractItemModelTester watches the model throughout. The test then refreshes with the same packages and checks that the selection and rows hold. After that it refreshes with every Tweaks package removed and checks the empty selection, the single change signal and five menu entries. Finally it clears search and architecture to see the full remaining count.

Beyond the model, the QML screen probably needs a menu bound to these properties, and the scene test mirrors this flow with a UI-level check. The packages tool also gains a --section option that matches exactly, and its test fixtures set sections on the sample packages.